Each visit lists executions from n8n a full page at a time, even when only a few runs are new since the last listing. The first listing page of a visit should instead cover what the last listing's overlap held plus a little room, so visits ask n8n for less.

Today list_new starts every visit with a full page of kListPage, even when the last listing's overlap held few executions. To size the first page, I want a count of the executions, in any state, that started at or after a given time, meaning the overlap start from the last listing. I'll add it to LedgerStore as started_since. It resolves the workflow through find_wf and returns 0 when the ledger holds no such workflow. The count comes from ledger_runs, pinned to the ledger_runs_by_start index so it stays a range lookup on started_at. window_facts doesn't fit here: it counts runs from quarter-hour totals and reports unread, not every execution by exact start time.

The scanner will add kListRoom to this count for the first page. If n8n refuses or ignores the cursor after a short first page, it falls back to full pages. A test should show that a visit's first listing request asks for about the overlap plus the room, not a full page.